Triangulating mesh parts with many small faces is slow because every face goes through the full GLU tessellator sweep, even simple convex ones such as triangles and quads, which are most of what we see. The tessellator already has an internal fast path for a single small contour whose fan turns one way, but we still pay the full setup per face. Simple faces should be triangulated quickly, and the output must stay identical to what the tessellator produces: same triangles, corner order, positions, normals and face numbers. A way to compare both paths in tests is needed.

Today `tessellate` walks the faces and, for each one, records `faceNumber` and `faceInfo`. Faces with at least `kSweepCorners` corners may go to `sweepLargeFace`. Every other face has its coordinates copied out and is handed to the GLU tessellator. Most faces are triangles or small convex polygons, so most of the per-face cost is tessellator overhead on contours it ends up emitting as a plain fan anyway. It keeps a single contour of up to 100 points aside, and when the fan around the first point turns only one way, it emits that fan and skips the sweep.

I want to reproduce that decision myself, before the tessellator is involved. I will not write my own convexity test or ear-clipper, because those would pick different diagonals or a different primitive, and downstream results such as triangle indices per face and collector contents would drift. Mirroring the tessellator's own rule keeps the output the same by construction. A new static `emitFanFace` returns true when it has handled the face, including when the face yields nothing, and false when the face still needs the tessellator. A file-local `fanShortcut` flag with a static `setFanShortcut` lets a test switch the path off and compare.

The check has several parts. The face must have exactly one loop. I collect the half-edges that have a vertex and give up past 100 of them. Fewer than three points gives nothing. For each k from 2, the turn is (p[k-1]−p0)×(p[k]−p0), dotted with the face normal. If the normal is all zeros, I build one from the turns themselves: each turn is added or subtracted so it agrees with the running sum, with the sign taken as positive when the dot is zero. Zero dots are ignored. Mixed signs bail out to the tessellator. All-zero dots mean every turn is degenerate, so nothing is emitted. Otherwise I emit `GL_TRIANGLE_FAN`, or `GL_TRIANGLES` when there are exactly three points, through the existing `begin`/`vertex`/`end`. Corner 0 comes first, then the rest forward for a positive sign or backward for a negative one. I do the arithmetic in doubles on the float positions, probably matching the precision of what goes to the tessellator. I still need to confirm that against how `coordinates` is filled.

Edge cases need care. Half-edges without a vertex are skipped, not counted. A degenerate first turn, with collinear leading points, must not flip the sign. A concave face, or a convex one whose fan from corner 0 still turns both ways, must fall back. Faces that pass the check never reach the `sweepLargeFace` branch, but that branch only applies at 1024 corners or more, well above the 100-point limit, so no face is eligible for both.

Other changes follow. The header needs the public setter with a comment saying the shortcut is on by default and off means every face goes through the tessellator. It also needs the private `emitFanFace` declaration. In `tessellate`, the call goes after `faceNumber` and `faceInfo` are set, so emitted vertices carry the right face.

The test builds one part with both-handed triangles, a collinear triangle, a zero-normal triangle, two convex quads in opposite orders, a concave pentagon, a pentagon whose fan turns both ways, a zero-normal pentagon, a quad with a degenerate first turn, and a smoothed torus of separate triangles. It triangulates the part with the shortcut on and off, then requires equal triangle counts. Triangle by triangle, it compares face numbers, corner positions and corner normals for exact equality, and checks a lower bound on the total count.